Screens that can be tried again after a failed load are only checked for whether their content comes back, not for how it is laid out. A retry can leave things behind from the failure, such as a bar placed at the end of the engine's error page, or shift views away from where a first load puts them, and no test notices. I want a way for tests to say that what a retry shows is laid out exactly as a first load.

The shared test support already walks views. showsThroughItsSuperviews, for example, follows the superview chain and intersects frameInWindow. But nothing describes a whole shown hierarchy in a form two loads can be compared by. I'm adding a helper that turns a root view into a list of lines, one per shown view, depth first. Each line holds the view's place among its superview's subviews as a dotted path, its meta-object class name, its frame, and its bounds origin as the scroll offset, with numbers fixed to one decimal so that float noise below that does not count. A hidden view, or one with alpha at or below zero, is left out together with everything under it, because the user can't see it and a first load may simply never have created it. The scroll offset matters for pages whose content moves, and the place path makes a reordered or extra subview show up even when its frame happens to match. The header needs View.h and QStringList.

Returning a QStringList, rather than a hash or a bool, keeps failures readable. Callers can join it and compare strings, so gtest prints the two layouts that differ. Callers in the screen and learn-failed-load suites take the window or a controller's view after letting toasts expire, so a HUD doesn't show up in one layout only. A test should pin down that a web page tried again after the server stopped and came back carries no leftover error bar, and that HTTP-500 retries match the first layout.